When `batch run` works through a campaign, every scenario hashes the same shared input files again. That costs time on large inputs, and the runs mostly share their inputs. The runs of one command should hash a shared file only once while it stays unchanged. A file that a run changes must still be recorded by later runs with its new hash.

Right now `run_batch` builds a `LocalRunSetup` from `run_setup` using `services.hasher`. Each job, and the `up_to_date` check through `record_up_to_date(services.hasher, job)`, hashes every input from scratch, so shared data files get hashed once per scenario. I want one hasher for the whole command that remembers a file's hash while the file stays as it was. I'll wrap `services.hasher` in a `RememberingHasher` that lives on `run_batch`'s stack, point `setup.hasher` at it (so `setup` can no longer be const), and have the default `up_to_date` lambda use it too. A runner passed in already filled stays as given. The wrapper lives only for this command, so nothing is remembered across commands.

The risky case is a run that changes a shared input. A later run must not reuse the old hash. The wrapper probably has to check whether the file changed, and it should only keep a hash once the file has settled. The test should run two scenarios with `-j 1`, where the first appends to a shared data file after its inputs are hashed. It should then check that the second record holds the new hash. The input needs to settle before the command starts.